When a question has several meanings stored joined by "+", it is shown as "a ; b ; c" at first and after a "no" answer. After a "yes" answer it shows the raw "a+b+c". The display should be the same, joined readably, after either answer.

In TForm12::btjoClick, after the yes-answer and the end-of-test check, the next question's text goes straight into mecz with setPlainText(m_test.current().cz). A comment there even says it is kept "as stored, its meanings still joined by '+'". Elsewhere the display runs through zobrazotazku, which probably does the " ; " joining and the random ordering, since the first question and the no-path both show "a ; b ; c". So the yes-path is the odd one out. Rather than copying the joining logic into btjoClick, I'll call zobrazotazku() there so every path shares one formatter, keeping zobrazinfo and prehrajzvuk after it.

The existing test asserts the old "a+b+c" after btjoClick, so it has to change. I'll rename it and have it expect "a ; b ; c" after both answers. It will drive the buttons with QTest::mouseClick on btjo and btne, so the real click wiring is exercised too.